The project doesn't build on some of the compilers and standard libraries we need to support, because they lack parts of C++20 such as the ranges algorithms. Header-row parsing of the table layout should compile there too, with validation behaving exactly as it does today.

Is_result_name and Layout_of_header use std::ranges::find. One call uses a member projection (&Result_column::Name). The others search keys and Input_columns directly for the column key. Toolchains whose standard library does not implement the ranges algorithms reject this. The same pattern appears in the option, output-format and limits lookups, and the level parsing also moves off std::from_chars for doubles. So this is probably one portability sweep, not a local fix.

I could raise a language-version flag or add a ranges shim. It is simpler to use the classic iterator algorithms. std::find works for the plain comparisons. Where a projection was used, std::find_if with a lambda comparing column.Name to key keeps the same equality test. Both still return an iterator, so the offset arithmetic named - Input_columns.begin() that fills input_at stays unchanged. I still need to confirm <algorithm> is included here. Tests should pin down three things: the "names the column ... twice" error for a repeated header, the error when a header uses a result or error column name, and that input columns map to the right positions.